Each export writer (LAS, XML, Geolog, database) repeats the same plumbing. Each has its own line-ending constant, its own block size, and its own loop that reads depth records and curve samples in chunks. Each also rounds and formats numbers through a mix of helpers and inline arithmetic. The copies have already drifted: the LAS writer reads 2048 steps at a time and the XML writer reads 4096. I want the LAS writer to use a single shared way of walking steps, formatting numbers and writing output files. Its output files must stay byte-for-byte the same.

Today the LAS writer runs its own block loop in two places. CreateLAS and coreSections both step k0 forward by kBlockSteps (2048 here). On each pass they read that many depth records, fill a local SampleBlock with ten samples per step for each column, and then walk the block by index. SampleBlock::rowValue takes the largest of samples o..o+w-1, starting from kNullSample. appendRow rounds the depth inline with trunc(depth*100+0.5)/100 before calling fixed2, and formats values with freeNumber2. The header code does the same inline rounding for STEP. Output goes through OutputFile. The XML and Geolog writers carry near-identical loops with a different block size and their own kEol.

Fixing just this file would leave four copies of the same walk. So I'll lean on a shared step walk instead. Its visitor receives one step at a time, carrying the step index, depth, the depth record (when there is a records source) and per-column samples with a largest(c, o, w) query. An optional second callback reports how many steps are done. That lets SampleBlock and both hand-rolled loops disappear. appendRow then takes the step directly and no longer needs a block offset. A column-file list built from the LogPaths feeds the walk. For LAS 2.0 the records pointer is null, replacing the current "if (records) recs = ..." branch. LAS3TEXT still gets the record from the step. Number formatting moves to FixedNumber, SignedInteger and SignedHundredths, and OutputFile becomes AtomicFile. The constants kEol and kBlockSteps come out of this file, so kEol must now come from a shared header that this file sees.

The risk is the rounding. I'm dropping the explicit trunc(x*100+0.5)/100 on the depth and on STEP and trusting FixedNumber(x, 2) to round the same way. I need to check that it does, including at exact half-hundredths and for negative depths, where trunc+0.5 is not round-half-away. I also need to check that the two-argument form matches what fixed2(..., true) produced, and the three-argument form with false matches fixed2(..., false). The same goes for SignedHundredths against freeNumber2 on -999.25 and on whole numbers.

The LAS-specific row logic stays. The last step emits only its first row, now tested as st.index == steps - 1. Rows within a step sit at st.depth + j*step/r, and LAS 3.0 picks Upper when the offset is at most 4. Core sections still emit an upper and a lower row per step, the lower one half a core step deeper. Progress changes shape. It used to fire after each 2048-step block with (k0+n)/steps; now it fires whenever the walk reports, with done/steps. It should still end at exactly 1.0, but how often it fires depends on the walk's own block size. With zero steps, the walk must call neither callback, or at least must not divide in a way that reports NaN to the caller.

The other writers move the same way at the same time. XML and the database export switch to AtomicFile, SignedInteger and FixedNumber. Geolog's rockType, porosity and grain-size tables fold into the shared export tables. writeLasFile still reads bytesWritten before commit, so AtomicFile needs that same interface.

Tests should compare LAS 2.0 and 3.0 files byte for byte against the current writer. The fixtures should include a well whose step count crosses a block boundary, depths landing on .xx5, a non-integer STEP, null-only columns, and 3.0 core sections. I'd also assert that progress is monotonic and finishes at 1.0.